When the schema upgrade moves the IMDB line out of a record's description into the ImdbRating and ImdbVotes fields, it cuts the line and stores the texts whatever they hold. A line such as "7.9/10 (12,345)", a rating with no votes, or votes with trailing words then loses the user's text and leaves zeros behind. The line should leave the description only when both values read as numbers, and a value that does not read should never be stored as 0.

Today CutImdbFromText trims the line out of Text as soon as it finds the IMDB marker, before it even splits out Rating and Votes. MoveImdbFromDescription then writes the cut text back, stores rating and votes as raw strings through db_.SetValue, and always calls Changed(). So "8.1" with no votes, "6 (1 000 голосов", "7.9/10 (12,345)" or "1,234,567" all lose their line. The fields probably end up as 0, and the original wording is gone. I keep the parse-only contract of CutImdbFromText: it still returns true and still fills Rating and Votes, because callers and tests check those strings. But it rewrites Text only when TryTextToFloat accepts the rating and TryTextToInt accepts the votes into an int32. In MoveImdbFromDescription I convert both strings myself and store each typed value only when it reads. A usable rating is still saved even when the votes are bad, but the line stays in place. I rewrite the description only if the text really changed, and call Changed() only if something was stored or rewritten, so no needless description writes come out of it.

The edge cases: "8.1" with no parenthesis now keeps its line, while "8.1 (0)" is cut. Decimal comma "7,9" must still parse. A votes figure with commas or leftover words, and a rating like "7.9/10", keep the line. Tests should pin these in the text-rule table. An upgrade test over several records should check the stored numbers, descriptions that stay byte-for-byte the same, that only one description is queued for rewriting, and that the database is still marked modified.